Several input test files each carry their own private copies of the same small helpers: build a one-map "Game" system from a list of actions, run one engine-style evaluation pass, and make a key binding. The copies are drifting apart. The test suite should share a single definition of these helpers so every test builds systems and runs passes identically.

This test file defines `Key`, `MakeSystem` and `Pass` in its anonymous namespace. At least one other test file has byte-identical copies. A third file builds `Key` differently, from `Registry::EmptyKeyButton("A")` plus `glfwKey`, rather than from `Registry::KeyButton` with `KeyboardLayoutMode::ByKeyCode`. That divergence is the real risk. I'm moving all three helpers into the shared `inputtest` header as inline functions, so the header needs the Registry and System includes and `<utility>`/`<vector>`. Each file then drops its local copies and picks up the shared ones through its existing `using namespace inputtest`.

One edge case: another file keeps an overload of `Pass` that takes an `InputSourceFilter`. That overload stays local and should still resolve alongside the shared two-argument version. It needs a compile check, as do any calls that relied on the old `Key` form. Existing tests should pass unchanged. That is the proof that the behaviour is the same.